When rich text copied from another designer is pasted into a choice, or into a plain cell, a link in it can slip through unnoticed. That designer numbers its text styles its own way, so the style on its link can be one that our style sheet does not have at all. The check that warns a cell will lose a link then sees no link. The RTF that comes along with the data does say that the text is a link. Such links should be caught just as ours are, so that the user is told the cell will leave them out.

At present RichDataHoldsHyperlinks copies the cell's styles and calls ReadPastedDocument once. It then asks HoldsHyperlinks about whatever document comes back. ReadPastedDocument probably prefers our own rich document format when it is there. That format stores style numbers as the writing program assigned them. When another designer's link style is past the end of our style sheet, nothing in the read document looks like a link. The question answers false even though the clipboard also carries RTF that names the link.

I will ask each rich format in turn: our document format first, then "text/rtf", then "application/rtf". Each gets a fresh copy of the cell's style and a fresh document, so one read cannot leave styles behind for the next, and the cell's own styles stay unchanged. If any format reads and holds a link (or a picture, when APictures is set), the answer is true. I will not try to repair the native read by remapping unknown style numbers. The RTF already carries the truth, and a wrongly remapped style would be worse than no answer. Checking every format also keeps a failed or link-free read of one format from hiding a link in another.

The test builds a style sheet from ours plus a red style and a blue link style. It expects the link's index to be at or past our TextStyleCount. It stores the native document and RTF written from that sheet, and expects the "another designer's linked words" case to be flagged the same way our own linked words are. The existing page and plain cases must keep their answers.